When the program quits while the focus is still in one of the clip book's template boxes, the window is torn down with the box's "left" handling still wired to it. That handling then runs on parts of the window that are already gone, which includes asking the host for the program folder. Closing with the focus in a box should be quiet. Nothing typed there should be loaded and the host should not be asked for anything.

ClipBookWindow's destructor first lets storage save the name lists, because they are members of this class. After that the window and its child widgets are destroyed. When the window closes, focus moves out of whichever box holds it. The box emits its signal, and the slot on this window still runs. By that point the window's own members have already been destroyed, and the handler tries to load the typed name into them. To find a listed template it probably asks the host for programDirectory or legacyEncoding, while the object underneath it is half dead. I am choosing not to guard each focus handler with a "being destroyed" flag, because any later slot would need the same guard. Instead, at the top of the destructor I disconnect every child QObject from this window. From then on no child signal can reach the window. Storage does not emit to the window on that path, so its save still runs.

The test builds a host that counts every call to programDirectory and legacyEncoding. It opens the clip book, names two templates "Many" and "Other", then types "Many" into fileBox and checks that the box has focus. Then it swaps in the counting host, notes the current count, and destroys the window after clearing the fixture's pointer. The count must not change.